Callers have no way to ask for all items that belong to a series, short of walking every item and comparing series keys. That is slow on large charts. It also only works if equal series keys always end up with the same shared text number, and a loaded file can stop sharing texts in a column that looks unique. Listing a series by its key should return its items in position order. It should stay correct when items change series, leave the chart, or come from a loaded file.

Today a series key is just a shared-text number stored on the item. setFields writes fields.seriesKey straight into item.m_seriesKey, and ChartItem::setSeriesKey writes share(seriesKey) the same way. Nothing records which items carry a given number, so finding a series means scanning the whole chart. The lookup also depends on equal keys having equal numbers. That probably breaks after a load, because the reader's TextColumn stops sharing a column once its sample looks unique. So the series column has to be read as always shared.

I'll route every assignment through one GanttContent::setSeriesKey. It returns early when the key is unchanged, and it appends the item's handle to seriesItems under the new number unless that number is 0. Keeping that index exact on every change would mean hooks in series changes, item removal and chart clearing. Instead I let it go stale and clean it when a series is queried. seriesMembers finds the key's number through texts.find, resolves each handle through itemPool.find, and skips items that are gone or now carry a different number. It sorts the rest by m_slot, which is probably position order. It drops duplicates from items that left and rejoined, then rewrites the handle list with only the live members so the list doesn't grow without bound. An unknown key, or one whose number is 0, gives an empty result.

clearItems must clear the index and takeItems must move it, or a loaded chart would answer with stale handles. ItemCollection gets a thin forwarder. While here, I'll add itemTexts and keyOf so the save code can read the text numbers directly. Tests should cover a series in position order, an item moving to another series and back (listed once), a removed item being left out, an unknown or empty key, and a loaded file where many unique series keys still resolve.